The message-hook tests build a second journal form and hook a fresh window just to check that a component which throws is reported and the form still answers. That case fits the end of the existing hook-order scenario, on the same form and window. The wanted result is one test that keeps covering hook order, detaching on destruction, a throwing component being reported once, and the form answering last. The suite gets smaller with no loss of coverage.

Today the first test creates a `TJournalForm`, hooks components onto its window and checks that they see `kProbeMessage` in hook order. After `first->Destroying()` it checks that only "form" is journalled and the reply is 42. A separate test then clears the journal and builds another `TJournalForm`. It hooks a local `TThrowing` onto `form.Handle()` and sends under a `testing_win::TMessageBoxCloser`. It expects 42, exactly one message box, and a journal of just "form". The setup is duplicated. The first test already ends with a window whose journal holds only "form", which is the right starting state for the throwing case.

I'll fold the throwing case into the tail of the first test and rename that test to say all three things. I'll construct `TThrowing` on the same form and call `SetHandle(window)`. I'll clear the journal after that, just before the send, so the final check counts only this message. I'll create the closer before sending, because the report appears as a message box. The test should pin down three things: the reply is still 42, the closer sees exactly one box, and the journal is exactly {"form"}. That means the earlier, destroyed component stays out of the chain and the throw doesn't stop the form's own handling. The local class declaration can stay inside the test body unchanged.